The reference move picker rebuilds a full table on every move, holding every five-cell window for every board cell and all eight directions, and keeps it in a shared static buffer. Most of that work is wasted, because the rule cascade usually stops after a few matches. The shared buffer also means two calls cannot safely overlap. The two-pattern search also repeats almost all of the single-pattern search. I want the picker to choose exactly the same move for every board as it does today, with no per-move table and no shared state.

Right now `ReferencniTah` calls `Postav` on a `static Tabulka okna` before it tries any rule. `Postav` loops over every cell, every direction from 1 to 8 and positions 0 to 4, and stores `Kod(pole, cx, cy)` for each one. The comment says this gives -1 beyond the store. `Shoda` then checks each pattern character against `okno.Hodnota[k]` through `Pripousti`. So the whole board is encoded in every direction before the first rule runs, even though `Ctverice` or the first `JednoOkno` may already find a move. And because the buffer is static, overlapping calls would write over each other's windows.

The table holds nothing that cannot be read directly. Every entry is just `Kod` applied to `Pozice(x, y, d, k)` on the same `const Deska&`. The board cannot change between building the table and using it, so reading `Kod` lazily inside `Shoda` gives the same value at each position the pattern looks at. It also stops at the first character that fails. I will give `Shoda` the board, the start cell and the direction in place of an `Okno`. Then `JednoOkno` and `DveOkna` pass the board through instead of the table. I also considered keeping the table but making it local or updating it incrementally. A local copy is a large array on every call. An incremental cache adds state that has to stay in step with the board. Neither is worth it when a window is at most five `Kod` lookups.

`DveVarianty` is `JednoOkno` with a second pattern tried at the same window after the first one fails. I will fold it in by giving `JednoOkno` an optional second pattern and position, with `vzor2` defaulting to `nullptr` and guarded before it is tried. The order has to stay the same. At each window, in whatever order `KazdeOkno` visits them, the first pattern is checked before the second. That keeps the results of rules 5 and 8 the same when both variants match in different windows. When only one pattern is given, `pozice2` is never read.

There are edge cases to check. Patterns are at most five characters, so the old table's fixed five positions never cut a pattern short. With direct reads, positions past a pattern's length are simply never looked up. Windows that run off the store still reach `Pripousti` with whatever `Kod` returns there, as before. So '*' still accepts them, and '0', '1', '2' and 'o' still reject whatever the code for off-board is. For `DveOkna`, the second direction loop must still skip `d2 == d` and still return `Bunka(x, y)` for the start cell.

`Postav`, `Okno` and `Tabulka` are then unused in this file and can go. I still need to search the project for other users of them or of `DveVarianty`, and for any declarations elsewhere, before removing them. The full-board check and the final fallback to `Ohodnoceni` are untouched.

A test should pin the chosen move to what the table-based version returns, across boards that trigger each numbered rule. It should include:
- patterns that touch the board edge, where '*' and off-store codes matter;
- a rule 5 or rule 8 position where the second variant matches at an earlier window than the first;
- rule 13 with its 'o' positions;
- a full board, which must still give -1, -1;
- two different boards evaluated one after the other, to show that nothing carries over between calls.